Handoff lets a user send playback to a computer, or pull it from one, even when one of the two computers has signed into the account but does not yet hold the account's key. The computer without the key cannot open what it is sent, so the handoff fails without saying why. Before anything is paused, captured or written, such a push or pull should be refused with a message. The message should name the computer that needs verifying and tell the user how to verify it. The device list should also mark which computers are not yet verified.

The view model's transfer and pull currently go straight from setting the activity label to reading the playback state, or to recording the pull source. Nothing checks whether either side can open the sealed playback. The model has no notion of key holding at all. A device row only gets its queued-push mark, which is set in refreshQueuedPushes by looping over the list.

I'll add an optional AccountKeyProtocol to Dependencies. When it is null, every computer counts as holding the key, so existing setups and tests keep their behaviour. The presence passes, both the first one and syncPresence, will read key holding after their other steps. The result gets stored as a KeyHolding map, and the computers mapped to false are derived into an unverifiedDevices set that the view can read. A listed computer that holds the key keeps holding it, so once every listed device is known to hold the key, the refresh can skip the fetch until a new device appears.

Device rows need to carry both marks. Setting hasQueuedPush by hand in the loop would let a key refresh and a queued-push refresh overwrite each other's work. Instead, both will go through one marking helper that sets hasQueuedPush and isUnverified together.

The refusal check runs before any capture, pause or write. That covers the offline case too, where a push would otherwise be queued. The check first asks whether this computer itself is unverified, and then reads the key holding afresh rather than trusting the list. The list may be a pass behind a verification that just finished, or may not yet know a computer that just signed in. If the fresh read fails, the last list decides. The messages differ by direction and by which side lacks the key. Each one names the computer to verify and gives both remedies: choose Verify on its row from a computer that holds the key, or run 'sonavertctl verify <name>'. Because the check awaits, a QPointer guard has to be checked after each await. A refusal clears the transferring or pulling flag and the activity label.

Tests should show three things. First, a push to an unverified computer, whether online or offline, sends nothing and never pauses local playback. Second, a pull from it sends no request. Third, a push to a computer that holds the key still goes through. A separate case should cover this computer lacking the key. The isUnverified marks on rows are also worth checking.